Glyph ink caching lives inside the Cairo-backed font source only. Any other host that supplies glyph ink has to build its own cache or measure the same glyph again and again. Every host should get "each glyph measured once" without extra work, and all hosts should behave the same way.

Today InkSource has one pure virtual, glyphInk. The Cairo source overrides it and keeps its own inks_ map, keyed by a tuple of family, bold, italic and code point, with a transparent std::less<>. So the promise that each glyph is measured once belongs to that one subclass, not to the interface the display list calls. I want to turn this around. InkSource::glyphInk becomes a non-virtual method that looks up a memo and, on a miss, calls a new protected pure virtual measureInk. The Cairo class then overrides only measureInk and drops inks_.

For the memo I use two levels. The outer map is keyed by family as std::string with std::less<>, so a string_view can be looked up without allocating except on first insert. The inner map is keyed by a (bold, italic, cp) tuple. A nullopt result has to be cached as well, so that an unknown glyph is not measured again on every call. The InkSource header then needs <map>, <string>, <tuple> and <functional>. Every other InkSource subclass probably still overrides glyphInk and must be renamed to override measureInk. A test should count measureInk calls: a repeated query for the same glyph, or a repeated query that returns nothing, triggers exactly one measurement, while a change in style or family triggers a new one.